Small or truncated JPEG files can declare enormous dimensions, or carry very many progressive scans, and the decoder still commits memory and time to them. We want files whose pixel count cannot plausibly fit in their byte size, and files with excessive scans, refused early, while genuine images keep decoding.

Right now DecodeJpeg accepts a file once the header reads, output_components is 4, and SizeAllowed passes. SizeAllowed is an absolute cap that ignores the file's byte length, so a few hundred bytes claiming the maximum dimensions are treated the same as a real photo of that size. Separately, kMaxScans at 1000 probably lets a progressive file make the progress hook sit through many passes over a large coefficient buffer. Lowering kMaxWorkMemory would punish genuine large images, so instead I add a ratio test: width times height must not exceed the file size times kMaxPixelsPerByte, which I set to 4096. Even a flat image spends a few bits per 8 x 8 block, so this stays generous. The PNG decoder gets a matching check based on deflate's limit.

I do the product in std::uint64_t on both sides so it cannot overflow. I also drop kMaxScans to 100. Tests should check three cases. A tiny file with huge header dimensions is rejected. A large, nearly uniform image just inside the ratio still decodes. A progressive file with more than 100 scans fails.